A key's values can only be written one at a time. Each write rewrites the hive, and a failure partway through leaves a mix of old and new values. There is also no way to list a key's subkeys. I want three things: several values of a key written together, all or none, in one rewrite; the direct subkey names of a key listed from one consistent view; and the add-in's save calls to report whether they failed.

Today SetValue goes through Modify once per call, so a caller writing N values pays N rewrites and publishes. A refused publish midway leaves the key half updated. I will add a batch write that runs one Modify over the key. It sets each value in order, so a repeated name, folded the way Set folds it, ends with its last value. It marks the hive modified only when the batch is non-empty. A missing key gives NoKey, and a key that is not open is refused, as SetValue is. Looping SetValue in the caller cannot give all-or-none.

For subkeys, the hive's keys map is ordered by folded path. I can take lower_bound of the parent plus separator and walk while the prefix matches. I skip deeper descendants and take the name from the stored path, as created. The root has an empty prefix. Siblings like "Hooks Old" or "Hook" fail the prefix.

The TRegistry save wrappers now return int32_t, so their callers need a look. KeyPath becomes a member, which the class declaration probably has to reflect.

Tests should pin down:
- a single publish for the batch;
- a last-wins duplicate that keeps the existing name "A";
- an unchanged hive text after a refused publish;
- EBADF on an unopened key;
- exactly the direct children, named as created and sorted by folded name.